The TLS download tests cannot show that an IPv6 address in a URL is checked against the certificate's IP addresses. The "good" test certificate names only 127.0.0.1 and localhost. That makes a correct certificate for a server on the IPv6 loopback impossible to test. We need coverage showing that a matching IPv6 certificate is accepted and a non-matching one is refused.

Right now TestCertificates::Generate creates a test authority and then issues four certificates. "good", "expired" and "selfsigned" all carry IP:127.0.0.1 and DNS:localhost, and "wrongname" carries only DNS:other.example. I want a test that starts nginx on ::1 and expects "good" to verify and "wrongname" to fail with "Certificate verification failed: IP address mismatch". That test is meaningless while "good" lacks an IPv6 entry, because both certificates would be rejected for the same reason.

The smallest fix is to add IP:::1 to the subject alternative names of "good". The triple colon is just the IP: prefix followed by the address ::1. I leave "expired" and "selfsigned" alone, since their failures must come from expiry and signing, not name matching. I also skip issuing a separate IPv6-only certificate, because "good" is meant to cover every loopback form. The new test has to pin down the outcome for both certificates and the exact error text. When nginx cannot bind the IPv6 loopback, the test should skip instead of fail.